The main window builds its whole tool menu inline: the browse submenu, tools, import/export, backup/restore, and the toggles for always-on-top, auto login and new window. It also keeps about thirty loose QAction pointers as private members. The grid's context menu already lives in its own widget, but the tool menu does not. This makes the window class bloated and hard to read. Move the tool menu into a self-contained widget in the same way. Labels, object names, checkable states, the default check on new-window, and every existing behaviour must stay exactly the same.

Right now `MainWindow::createToolMenu` creates a bare QMenu and builds its nested structure through a local `menuItem` helper. The structure is Browse Bookmarks, Tools with Import && Export and Backup && R&estore submenus, then the trailing entries. It stores each QAction in a member of MainWindow, marks always-on-top, auto-login and new-window as checkable, and checks new-window. Then it wires the toggles. The header declares a long list of raw QAction pointers just to hold these. Those members are read from several places: `applyLoginStates`, `applyRowStates`, `prepareToolMenu`, `setAlwaysOnTop`, `toggleNewWindow`, `addPendingBookmark`, the topmost lambda handed to the DialogHost, and other files that build commands, the grid menu and the tray.

The root issue is that menu construction and application wiring sit in the same function, while the grid menu already shows the cleaner pattern. `gridMenu->deleteAction` and similar are public members of a menu subclass that the window connects to. I'll mirror that with a ToolMenu class that subclasses QMenu and exposes the same actions as public pointers. MainWindow then holds a single `ToolMenu*`. I considered keeping the actions as MainWindow members and only moving construction into a free function. That would leave the header clutter in place and would not match GridMenu, so a class is the better fit. Construction goes into the class unchanged: the same captions including the ampersands and odd spacing such as "User  Management" and the trailing space on "Browse Bookmarks Subscribed ", the same object names, the same separators, the same submenu `menuAction` names, and the checkable flags plus the initial new-window check. Tests probably locate items by object name, so those names must survive verbatim.

Wiring stays in MainWindow. `aboutToShow` goes to `prepareToolMenu`. The triggered signals for always-on-top, auto-login and new-window are connected there, and `session_->setMenuActions` now receives `toolMenu->autoLoginAction` and `toolMenu->newWindowAction`. Every other reference becomes `toolMenu->x`. The other translation units that use the actions (command setup, grid menu setup, tray bookmark opening) need the toolmenu header included and their references prefixed. The header swaps the QAction list for a forward declaration of ToolMenu.

One ordering edge case matters. The constructor installs the topmost lambda before `createControls()` runs, so `toolMenu` is still null at that point. The old lambda checked `alwaysOnTopAction` for null. The new one checks `toolMenu->alwaysOnTopAction` and would dereference a null `toolMenu` if it ran before the menu exists. I should check whether DialogHost can call that lambda that early. Probably it cannot, but it may be worth guarding on `toolMenu` too. Similarly, `createGridMenu` now connects `toolMenu->closeResultAction`, and `createCommands` uses many tool menu actions. Both must run after `createToolMenu`, so the call order in `createControls` needs a look. Initialising the pointer to nullptr in the header keeps any premature access a clear crash rather than undefined garbage.

The initial check on new-window has to move into the class constructor. It currently goes through `setMenuCheck`, so I need to confirm that helper is reachable from the new file or replace it with a plain `setChecked`, whichever keeps the rendering the same.

Tests should check the following. Each action is findable under its existing object name with its caption intact. The three toggles are checkable and new-window starts checked. The submenu actions `browseMenuAction`, `importExportMenuAction` and `backupRestoreMenuAction` still enable and disable through `prepareToolMenu` and `applyLoginStates`. Triggering always-on-top updates both the tool-menu and grid-menu checks. Triggering import, export, backup and open actions still reaches the corresponding commands.